The fleet tests never cover a unit that one laptop clears while another laptop does not know about it. Laptop A downloads a unit and clears it. Laptop B later downloads only what the unit has logged since that clear. Both then push to the server.

Nothing checks that the server's series ends up with both laptops' records, each held once, split where the clear happened, and exported the same whether read through laptop A or laptop B. Field crews share units this way, so a silent merge error here would corrupt the central record.

The test fixture `Folder` gives each laptop a sandbox, a fleet.ini naming the laptop and its service, and a simulated unit on COM3. That unit's data always comes from `sim::generateDataSets(2, 30, 0, 1)`, so the seed is fixed at 1. Two folders therefore hold identical records. That is the wrong shape for a unit whose memory was cleared and then refilled, because the later download should carry different records. As things stand, B's download would just repeat A's records, and the test could not tell "held once" apart from "merged wrongly".

I'll add a `seed` argument to the `Folder` constructor, defaulting to 1, and pass it through to `generateDataSets`. Every existing test keeps its data unchanged, and laptop B can use seed 2 to stand for the memory after the clear. I could instead restart one simulated unit with new data sets after A's clear and point B at it. That would mean sharing a port across sandboxes and sequencing unit restarts inside the test, which is more machinery than I need. Two units that differ only in seed model the same situation more simply.

One assumption needs checking. The series only merge if both simulated units report the same serial and the same site names whatever the seed. I need to confirm in the simulator that the seed changes only the record contents.

The new test adds laptop_a and laptop_b to the server. A collects with `--clear --push-wait 60`, and B collects with `--push-wait 60`. Each unit holds 2 data sets of 30 records, so each laptop contributes 60 records and the server's `xrq.series_records` should count 120. The test then opens A's local series store, lists the series, and expects exactly 2. For each series it exports through the service from A and expects the header "# records: 60 in 2 segments, 0 provisional". That figure is 30 records before the clear and 30 after, with the clear starting a second segment. Finally it requires B's export to match A's byte for byte. This pins down the count, the no-duplicates property, the segment split at the missed clear, and that either laptop sees the same server view.